The hive text parser carries its own small copies of routine text handling: splitting a key path on the separator, splitting comma lists, trimming blanks and reading hex digits. Other parts of the platform and setup code repeat the same loops and case-insensitive comparisons, each written a little differently. This parser should use the project's shared text routines instead, so splitting, trimming and hex-digit rules live in one place and behave the same everywhere. Parsing must not change: the same key paths, dword values and hex byte lists are accepted, and the same malformed input is rejected.

The parser has four local helpers. SplitPath walks the path with find on kSeparator and keeps only the non-empty names, so leading, trailing or doubled separators vanish. Trim strips spaces and tabs from both ends on top of TrimLeft. HexValue maps 0-9 and, after Upper, A-F to their values and returns -1 for anything else. SplitOn is a static member of CRegTextParser that splits on one character and keeps empty pieces. The hex-list loop then trims each piece and skips it if it is empty. None of this is specific to registry text, and the project's other modules have been repeating the same kind of code.

I plan to move to the shared splitter and hex-digit reader. SplitPath becomes one call to SplitTextViews with kSeparator as the only separator. I build that separator as a one-character string_view over kSeparator, which avoids needing a literal. The hex-list loop calls SplitTextViews on "," with trim turned on, and HexValue becomes HexDigitValue at its six call sites. Trim, HexValue and SplitOn then have no callers and can go. TrimLeft and StartsWithNoCase stay because other parts of the parser still use them. I keep Upper for now, since the key-name comparison probably still depends on it.

The hex-byte loop is where behaviour can quietly change. It reads item[0] without checking, which is safe today only because empty pieces are skipped after trimming. The shared splitter therefore has to trim each piece before deciding whether it is empty, and its default must skip empty pieces. Other callers suggest that default, since they pass skipEmpty = false when they want empties kept, but I need to confirm the order of trim and skip in its implementation. I also need to check which characters its trim removes. The old Trim removed only space and tab. If the shared trim also removes CR or other whitespace, the parser becomes slightly more lenient. That is probably fine given the CRLF tolerance, but it is a change. HexDigitValue must accept both letter cases and return a negative value for non-hex characters, because the callers test v < 0.

Once the helpers are gone, the file's includes need a look. The cctype include and the algorithm include may still be needed by Upper and other code, so I will remove them only if nothing else in the file uses them. The shared header has to be included.

Tests should cover several cases. Key paths with doubled, leading and trailing separators should split the same as before. A hex list such as "01, ab,\tFF," should give three bytes and ignore the trailing comma. Blank entries between commas should be skipped. A three-digit item, or an item such as "g1", should still fail with the "malformed hex byte" message. A dword value containing a non-hex character should still fail, and hex(type) should accept both upper- and lower-case digits.